Stores created before the shaft-steel catalogue existed have no ShaftSteels table, so a project saved in an older version opens without any steels to choose from. Opening such a store should give it the table, filled with the stock catalogue rows, and should change nothing else in the file: scenario data, bearings, required lives and parameters stay exactly as they were. Opening the store again must not add the rows twice. A new project should keep the steels, including ones the user added, the way it keeps the bearing catalogue. Tests should lock this behaviour in.

The store tests already cover one late table. RequiredLife is added when an old store lacks it, and the test reads the scheme back to prove the values survive. Steels now go through the same start-up path. In the store code, addShaftSteelCatalogue returns early if the database already has ShaftSteels. Otherwise, inside one transaction, it runs shaft_steels.sql and loads the rows from shaft_steels.csv with UserAdded = 0. The store tests say nothing about this yet, and NewProjectEmptiesTheScenarioAndKeepsTheCatalogue only checks Bearings and Parameters. Whether a new project leaves ShaftSteels alone is therefore not tested.

I want a test that builds an old store honestly. I open a fresh TempStore and count the seeded rows with UserAdded = 0, asserting there are some. Then I fill the scenario and drop ShaftSteels. That gives a store with real content that lacks only the newer table. When I open it again, the catalogue must come back with the same number of seeded rows and no user rows. Any user-added steel was lost with the dropped table, and the migration must not invent one.

"Keeps everything else" needs a stronger check than a few counts. I'll write a helper, everythingButSteels. It lists every table in sqlite_master except ShaftSteels and sqlite_sequence, sorted by name, and appends the table name followed by test::rows for each table, ordered by rowid. sqlite_sequence is excluded because its contents can change whenever AUTOINCREMENT tables get rows, and ShaftSteels is the table being rebuilt. Ordering tables by name and rows by rowid makes the comparison deterministic. Comparing the whole snapshot before and after catches any stray update, deletion or schema change the migration might make. It also catches a table that appears or disappears, because the table names are part of the list.

The migration must also run only once. After closing the database I open the store once more and check that the total ShaftSteels count still equals the seeded count. If hasTable were ever missed, or the early return dropped, every open would append the catalogue again, and this check would fail.

fillScenario gets a user-added steel, 30ХГСА hardened, with SigmaB and E filled and UserAdded = 1. The other columns presumably have defaults or allow NULL, which I still need to check in shaft_steels.sql. Otherwise the insert will fail. With that row in place, the new-project test can record the ShaftSteels count before clearing and confirm afterwards that the total is unchanged and that the 30ХГСА row is still there. So a new project treats user steels as catalogue, not scenario. That depends on ShaftSteels not being in scenarioTables, which the test now pins down. In the migration test, fillScenario's user row is dropped along with the table before the snapshot is taken, so it cannot distort the comparison.

A side effect to keep in mind: the user steel changes the ShaftSteels count, not the Bearings count. The tests that count Bearings already take their baseline after fillScenario, so they are unaffected. Other tests that use fillScenario and compare row totals across every table could shift, so those need a look. The header comment on storeTables now mentions both late tables, which matches what these tests exercise.